Before a purge deletes a message, it checks that the server still holds the message the user saw marked. That check reads the row once, at the start. While it works it gives way to the window, and during that time the user may mark the row otherwise, or the list may be emptied. The deletion then goes ahead on what the row used to say. Any change to the row made at any point during the check should keep the message.

A second need: after a session ends in an unknown state, it should be possible to ask only whether the message is still there, without asking about its mark or the spam test.

Today the check works in two places. `Purge::Juger` copies the row's record, then builds the record of the re-read message with `fetch::FicheParEtapes`, calling `Ceder` between steps. Only after that does it fill a `Reverification` with plain pointers (`fiche`, `relue`, `listee`, `ficheRelue`) and the number answered (`repondu`), and call the pure `Reverifier`. So the record that gets judged is the copy taken before all those yields. A user re-marking the row, or the list being cleared, during the yields has no effect on the outcome. The test mirrors this: it builds `ficheRelue` itself and hands pointers in.

I want the check itself to own the whole job and to be worked in steps. The caller should give it a way to fetch the row, `ficheDeLaLigne`, rather than a copy. Along with that it passes the raw re-read (message plus the number the server answered), the number asked (`demande`) and the fetch context. A step object, `ReverifParEtapes`, runs the checks one `Etape()` at a time, so the interface thread can yield between any two steps. Its first step reads the row, checks account, mark, place and rank, and only then copies the record, since messages and texts are shared and the copy is cheap. Reading the row again as the check ends closes the window: if it is gone the answer is `AutreCompte`, and if it is no longer spam it is `NonMarque`.

I could instead keep the caller building the re-read record and just re-read the row before `Reverifier`. But that leaves the rule split across two files, and the pure function would still take whatever pointers it is given. Moving the steps inside keeps "no window, no socket" true. The caller only yields between steps. `Purge::Juger` then takes `demande` and a `But`, and the header of the check file pulls in the fetch headers it now needs.

The purpose, `But`, matters for the unknown-end case. With `But::Presence`, the mark is not asked and the spam test is not run. In that mode a mismatch between the number asked and the number answered always yields `NumeroRepondu`, not only when `pasSuppSiIdDiff` is set. In the existing test setup `demande` is 2, so a presence check over a row re-marked `Connu` confirms only when the server answered 2.

Edge cases follow from the callback. A default `Reverification` has no callback, and one whose callback returns null has no row; both must give `AutreCompte`, and `sansRecord` should pin both. A missing re-read, a missing listed message or a missing context gives `SansReponse`. Since `juger` now lives on a copy, the "no test, nothing confirmed" check should use a copy with `juger` cleared rather than mutate `v`, which the later loops reuse.

For the test, on each confirmed case I count the steps before the last and require more than three, so that yielding really happens. Then for every k from 0 to that count, and for both "row re-marked" and "list emptied", I run k steps and make the change. Finishing must then give `NonMarque` or `AutreCompte` respectively. A failure message names k so a regression points at the step that misses it.